When the program starts with an invoice named on the command line, the main window fills the side panel's XML and document-data texts and starts the seal check before anything is on screen. The panel's long lines and the seal work delay the moment the user first sees the invoice page. The page should appear first, with the panel texts and the seal's answer following once that first paint is on screen. Files opened after the window has painted should fill the panel at once. A file that fails to open before that first paint must not let earlier texts reappear later.

Today setPanelTexts writes both side-panel texts straight away. The seal check hands its work to the window's own thread, which starts on the first check. At start-up both run while the window is shown but not yet painted, so the first page competes with laying out long text lines and with the thread's start. I want the window to know whether it has painted once. I will override paintEvent and record that the first paint happened. Until then, setPanelTexts keeps the pair of texts in a pending slot and leaves only the headers in the boxes. After the first paint, the window applies the pending texts and releases the seal check. For the seal, HiloSello gets a way to queue a check but hold it back, plus a call that starts the thread on those held checks. The label still reads "Comprobando el sello…" meanwhile, so the user sees that the check is pending.

I prefer this to deferring through a zero timer. A timer fires on the next event loop turn, which may still come before the first real paint. Keying on the paint itself ties the delay to what the user actually sees. Once painted, nothing waits, so later opens behave as they do now.

The edge case is a failed open before the first paint. It clears the panel, and it must also drop the pending pair. Otherwise, the first paint would bring back the texts of the file that failed.

The test covers this step by step. A window that is shown but not processed opens Sample. The preview shows once, both boxes hold only their headers, and the seal label says it is checking. After exposure, the seal verification arrives and both texts fill. Next, a broken file clears the panel and a good one fills it at once. Last, a fresh window opens Sample and then the broken file before painting. After exposure and processing events, the XML box must still hold only its header.